The animation, advanced-animation and image objects each carry their own copy of two pieces of logic: measuring width and height (unscaled in icon mode, otherwise multiplied by the zoom of that axis) and the per-point click test (map the point into the rotated rectangle, reject it if outside, then apply the click-alpha rule). The copies are already starting to drift. I want one shared definition of each rule, so a later fix lands in every object type.

Right now `GetWidth`/`GetHeight` in each class repeat the same check on `IsIconMode()` and the same multiply by `m_zoom.x` or `m_zoom.y`. `HitTest` in the two animation classes and the sample loop in `CSpyObjImage::PictureHitTest` all repeat the same steps: `RotatePointToLocal`, the rectangle bounds check, choosing unit zoom and unweighted alpha for the icon, then `ClickAlphaHit`. I plan to add two helpers on `CSpyObject`. One measures a single axis. The other tests one sample point against a rectangle. Each caller then supplies its resource, its pixel reader and whether the icon is in use. For the image, the reader offsets by `m_rectInImage`. For the icon, a default rect gives a zero offset. That should match the old explicit rect, which started at 0,0 and was only read for its x and y.

The image's early return on click alpha 255 can move in front of the sample loop. Before, a sample inside the rectangle returned false at once, and samples outside were skipped, so the result was false either way. The image size fallback also holds: with no icon, icon mode still measures `m_image` unscaled. One spot needs a look. The animation `HitTest`s currently return false early when `GetAlphaClick() == 255`. If I drop that check, I have to confirm that `ClickAlphaHit` yields the same result at 255, or keep the early return. Tests should cover sizes in and out of icon mode, and hits on rotated rects. They should also cover the 255 case for every object type.